In the picture inventory grid, the Display column shows only a small icon for how each picture is laid out. Pictures can now be tiled, centred, filled, fitted or stretched, and five icons are hard to tell apart at a glance. The column's cell should also carry the name of the mode, so a user can tell which one applies without decoding the icon.

Today `InventoryGridSource::Cell` returns a two-part `GridCell`: text and an image index. The Display column gives empty text plus `DisplayImageIndex(entry.Display)`, which already maps all five `DisplayMode` values to their `grid_images` entries and falls back to `Tiled`. Nothing in the cell names the mode. Now that `GridCell` gets a third string member, I fill it for the Display column with the mode's name from `DisplayModeName(entry.Display)`, converted to `std::string`. I keep the main text empty so the column still draws as an icon. The string goes into the new member, not the text slot, because putting it in the text would change what the column paints.

For the Enabled and FileName cells I pass `{}` for the third member explicitly rather than leaning on aggregate defaulting, so every return except the default one names all fields. The default branch still returns an empty cell. While I'm there, I split the one-line cases in `DisplayImageIndex` onto separate lines. Whatever draws or hovers the grid still needs a look to make sure it actually shows the new field. A test should check, for each of the five modes, that the Display cell has the matching image index and name, and that the other columns leave the new field empty.